The movement logic (walking caption, movement maxima, heat-sink reset, supercharger and heat-sink count checks) sits directly on the already large DesignEditor. It should be its own unit that DesignEditor holds and that tests can reach without driving the whole editor, with no change in behaviour.

Today DesignEditor::RefreshWalkingCaption reads the current mech and sets setup.lblWalking.caption from WalkingCaption(mech.MASC(), mech.Supercharger()). UpdateAvailableTech calls it, then calls ShowMovementMaxima, because removing improved jump jets changes the jumping maximum. offerHeatSinks calls ResetHS after setting the heat-sink type to 0. LoadNewDesign and cmboEngType_Click also call these movement helpers, along with CheckSupercharger, CheckCorrectHSCount, SetSpinMax and LargestEngineRating. I'm moving all of them into a movement_ member. The instance helpers become calls on movement_. SetSpinMax and LargestEngineRating need no per-editor state, so they become static on MovementSubject.

Renaming the calls in place keeps the call order exactly as it is. That order matters: in UpdateAvailableTech the caption refresh and the maxima update still come after RefreshWeapons and before book_.UpdateAllSlots. DesignEditor::MaxEngineRating stays as a thin wrapper, so its callers don't change. RefreshWalkingCaption goes away from this file. The editor-level WalkingCaption, GetSuperchargerLocations and CheckSupercharger that the tests use are probably also leaving DesignEditor. To keep the tests working, the editor needs a Movement() accessor. The myomer tests should then pin the same results through that accessor: the caption for each MASC/supercharger combination, the supercharger locations for each engine type, and the supercharger being kept or silently removed after an engine change.